A scene description can give a Tessarin skin its switches, settings, bones and blend mix, but it has no way to list the influence sources a user would add to the skin by hand. Scenes that depend on explicitly listed sources cannot be built from JSON at all. I want a "sources" array of node names on a Tessarin modifier. Each named node should be added to the skin's source list, in the order given. Unknown nodes, nodes listed twice, and nodes that carry neither an Orbicle object nor a Fluxel modifier should be rejected with an error that points at the offending entry.

Today ReadTessarin accepts only the keys "type", "switches", "settings", "bones" and "blendMix", and AllowOnly rejects anything else. TessarinSpec::Create builds the modifier from its class descriptor, finds the ISkinEditor, applies the switches with SetSwitches, and then works through settings, bones and blend mix. Nothing touches the skin's source container, which is the skin's reference 1. A user who adds sources interactively fills that container. A scene file cannot, so I need a new key and a step in Create that fills the container.

Reading happens in two stages, like the bones. At read time I know scene node names through ctx.scene.NodeIndex, so I can reject unknown names there with a pointer to the array item. I can also reject duplicates by scanning the names already parsed. The list is small, so a linear scan is fine, and it keeps insertion order in a plain vector. I store each name together with its JSON pointer, because the checks that need live nodes only happen at build time. An error raised there should still name the exact array element and not just "/sources". Whether a node really is a source depends on what the build produced: its object reference has to have ORBICLE_CLASS_ID, or FindModifierOnNode has to find a FLUXEL_CLASS_ID modifier on it. That check therefore belongs in Create, where ctx.Node resolves the name. I also need the includes for the scene query helper and the container interface.

I call ListSources right after SetSwitches and before the editor settings are read back. I get the container by dynamic_cast of GetReference(1) to IRefTargContainer. If the loaded class gives nothing usable, I fail at the "/sources" pointer with a clear message instead of dereferencing null. When the list is empty I return early, so scenes without sources never touch reference 1 and build exactly as before. I deliberately do not add children of bones here. With use_linked on, the skin finds those itself, and listing them as well would probably give duplicates. A comment should say so.

Edge cases: a non-string entry should fail through AsString, and a non-array value fails through RequireArray. A node that exists but has no object makes GetObjectRef return null, and the orbicle test guards against that before it falls back to the Fluxel check. Because the duplicate check compares names, two entries can never resolve to the same node. I am assuming ctx.Node does not return null for a name that passed NodeIndex. That is probably true, but it still needs a look.

Tests should check three things. A valid list appends the nodes to the container in the given order. An unknown name, a repeated name and a node without Orbicle or Fluxel each fail with their own message at the right item pointer, for example "/sources/1". A scene without "sources" leaves the container untouched. Another test should confirm that an unexpected key still fails AllowOnly while "sources" now passes.